The fetch stage only hands control back to its caller when a device finishes. Work handed off elsewhere, such as a flush, can sit unfinished while a slow or trickling device runs to its deadline. Callers need a regular chance to finish such work mid-fetch.

Today RunFetchStage gives its caller two hooks: stopRequested, which is only a yes/no poll, and handler, which fires once per fetched device. Any follow-up that has to run on the driver thread therefore waits until a transfer ends, and with a device held open up to the deadline that can be a long wait. I do not want to misuse stopRequested for side effects or add another thread. Instead I am adding an optional no-argument callback, defaulted to empty so existing callers still compile and behave as before. FetchRun keeps it by const reference, like stop_ and handler_. That is fine because the FetchRun lives only inside the RunFetchStage call.

I call it after StartMore in the driver step, guarded against being empty, so it runs on the driver thread whether or not any transfer moved. The header comment promises at least one call every 100 ms. I still need to check that the driver step really returns that often while transfers are stalled. The callback could also reenter the fetch code, which I should avoid. A test should hold a device stalled and check that idle runs repeatedly before that device is reported.